Two places in the code each have their own private copy of the helper that counts keys split into parts, one map per worker. The copies have drifted apart. One reserves maps on the caller's thread and never checks for a stop request. The other always spreads work across every thread, even for tiny inputs, and reserves one slot short per part. There should be one shared implementation with the best behaviour of both, so the copies cannot drift again.

Today, the stats lowering code's count_in_parts wraps everything in pool.run. It always uses pool.concurrency() parts, reserves expect / parts in each task, and checks throw_if_stop_requested every 1024 entries. The other copy chooses its part count from PARALLEL_FROM and the worker thread count, with one part for small n. It reserves expect / parts + 1 per map, but in a loop on the calling thread, not on the thread that fills the map. It walks a single part inline with no pool dispatch, and it never checks for stops. I'll put one template in the shared pool header. It will take the Pool, a part count and n explicitly, so each caller keeps its own policy for how many parts to use. That policy moves into small helpers: parts_of(pool) in one file and parts_for(n) in the other.

The merged version clamps parts to at least 1. It reserves expect / parts + 1 inside the walk, so the allocation happens on the worker that uses the map. It polls for stops, and it skips parallel_for when there is one part, so that part runs on the calling thread. The shared header will need to include lib/interrupt.h and <algorithm>. One behaviour change is worth noting: the second caller can now be interrupted. Tests should check three things. A single part gives the same counts as many parts. Passing zero parts acts like one. A stop request is raised out of a long walk.